The shift code generator writes multi-digit literals as bare decimal, for example "andlw 15" and "andlw -16". That only works if the assembler's default radix is decimal. Under a hexadecimal default, 15 is read as 0x15 and -16 as -0x16, so the nibble masks come out wrong with no error at assembly time. Generated source should mean the same thing whatever radix the assembler defaults to. The shift-left tests should expect that form, so that a bare multi-digit literal in the output fails the test.

Today the shift-left cases expect the nibble steps to mask with bare decimals: "andlw 15" keeps the low nibble after a swapf, and "andlw -16" keeps the high nibble, with -16 standing for 0xF0. The same bare form shows up in the shift-right expectations (iorlw -16, iorlw 16, movlw -128). The parser's header comment also says literals are decimal, as signed 8-bit numbers from -128 to 127.

The trouble is that the reading depends on the radix. A PIC assembler whose default radix is hex reads "15" as 21 and "-16" as -22. "andlw 15" then keeps bits 0, 2 and 4 instead of the low nibble. The code still assembles and simply computes the wrong thing. Making this safe means each literal has to pin down its own radix.

I will write multi-digit literals in the D'n' form, with n a signed 8-bit decimal, so D'15' and D'-16'. The parser comment can then say that literals "read the same in every default radix". A single digit already does that, so it may stay bare, and D'n' covers everything else. I could switch to hex with 0x0F and 0xF0 instead. But the existing tests and the parser's range check are built around signed decimal, where -16 stands for 0xF0. Keeping the same numbers and only adding the radix prefix keeps the expectations easy to check against the old ones. It also keeps the parser's signed range rule unchanged. The alternative of emitting a radix directive at the top of the file is weaker, because each line would still be ambiguous when read or pasted on its own.

Some operands must stay as they are. The bit numbers in btfsc ACC1, 7 and the ", w" / ", f" destinations are not literals, and a bit number in 0..7 is one digit anyway. Only the instructions that take a literal change: andlw, iorlw and movlw. Single-digit literals would be allowed to stay bare, but I don't see any among these cases. A negative value like -1 is not a single digit, so it probably needs D'-1'. The emitter should decide by the text's length, not by the value's magnitude.

Several places have to change together. The literal formatting in the emitter is probably shared by the shift-left and shift-right generators. The parser has to accept D'n', check n against -128..127, and reject bare multi-digit literals, since it treats every other line as a parse error naming its line number. The shift-right test table and its SignedShiftStopsAtTheSign expectation need the same rewrite. The parser's header comment gets the new wording. It is worth checking whether anything else that emits andlw, iorlw or movlw builds its operand text without going through the shared formatting.

The tests should pin down the exact text of every literal in the little/big, 8/12/16-bit and by-4/by-5 cases, including signed_big_8_by_5. Every other field in these entries (the 16, 0, 2 or 12, 4, 2 after each listing) stays the same, because only the spelling of the operands changes, not the instructions. One entry's trailing numbers move to the next line when it is reformatted, but the values do not change. A parser test should reject "andlw 15" and accept D'15', D'-16' and D'-128'.